Destroying a media stream can still race with its "acquire hardware" job. Shutdown waits only for the acquire job it sees at the very start. If that job, or one scheduled in the middle of a connect, schedules or records another job after that point, the stream can be freed while a job still runs on it. Shutdown must wait for every such job, however late it appears.

Today shutdownJobs swaps m_lastAcquireJob to zero once, before its loop, and unschedules that job while waiting for it. After that it drains m_shutdownJobs under m_jobsLock. A job it waits for may itself schedule another acquire job while it runs, or in its tail. That new id lands in m_lastAcquireJob after we have already read it, and nothing checks again. onHMTrialConnectDone also schedules the acquire job and then stores the id into m_acquireJob with no lock held. The job can run, and its owner can destroy the stream, before ScheduleUrgentJob returns. So the id recording and the destructor's lookup are not ordered.

I'll move the m_lastAcquireJob exchange inside the loop under m_jobsLock and prefer it over the vector. Each pass then takes the latest acquire job first, falls back to m_shutdownJobs, and the loop ends only when both are empty. In onHMTrialConnectDone I'll take m_jobsLock around the schedule and the store, so the destructor's search sees the id once it is recorded. I still need to check that nothing reached from ScheduleUrgentJob, or any job that runs inline, takes m_jobsLock, or this would deadlock. The wait itself happens outside the lock, so a job waited for can still take it. A test should have the acquire job schedule a follow-up job and confirm that shutdown waits for both.